Code that only holds a `MediaReader` cannot read whole media records or see the reader's statistics. Today that works only with the concrete `RecordReader`. Any media reader should support pulling the next complete record and reporting stats, with the current rules kept: stop at the end or on request, and skip oversized video and other kinds while counting them. Code written against the interface should then work with any source.

Right now `Next` and `stats()` live only on `RecordReader`, and `stats_` is a private member there. `Next` loops over `Read(record, stop, true)` and switches on the returned `RecordKind`. On `kEnd` or `kStopped` it returns false. Other outcomes are counted and passed over until a whole media record turns up. `MediaReader` only offers `Seek` and `position()`, so anything generic has to downcast to get records.

I want to move `Next` into `MediaReader` as a non-virtual method, along with the `stats()` accessor and a protected `stats_`. That way the filtering and counting policy is written once. `Next` will call a per-reader primitive, `ReadRecord(record, stop)`, in place of the private `Read`. That hook probably needs declaring as a virtual on `MediaReader` and implementing in `RecordReader` as a forward to `Read(record, stop, true)`; this still needs checking.

I could make `Next` itself virtual, but then every reader would repeat the skip-and-count loop, and the readers could drift apart in how they count. Making `stats_` protected lets derived readers keep updating the counts they already bump inside `Read`. The doc comment's promises still have to hold: no reads past the end, no per-record allocation, and a default null `stop`.

Tests should call `Next` through a `MediaReader&` on a `RecordReader` and check three things. The same records come back as before. `stats()` counts oversized and other kinds identically. A truncated final record ends the loop, and a non-zero `*stop` makes it return false.